The type that collects findings is called `Checks`, and the table-set type is `TDM`. Neither name says what the thing does: one writes findings, the other holds the new-format tables. Readers of the rule helpers keep having to look them up. Rename them to descriptive names across the rule code without changing any behaviour.

The amount helpers in this file, `CheckAmountsEqual` and `CheckTotalIsSum`, take a `Checks&`. They only call `CheckSumEquals` on it and write findings through it. The name reads like a list of rules rather than the object that records lines with a context. Calling the type `FindingWriter` states its job. Likewise `TDM` becomes `NewFormatTables`. This is a pure rename: parameter order and the other argument types stay the same, and bodies stay the same except that `SetRowContext` now reads the last name through `old_na::NA_LAST_NAME` instead of `ona::NA_LAST_NAME`. The fields `context.pack`, `context.name` and `At` are still reached as before.

The declarations in the shared header have to change with the definitions. So do the `Run` and `SaldoRow` members, the `SaldoLinks` constructor, the duplicate-pass helpers and `SetRowContext`. A blind search-and-replace also caught a comment ("Checks of one monthly row"), which should be read again. Whether an alias for the old name is worth keeping for other callers still needs a look. Existing rule tests should produce identical findings, and the build itself checks that every signature matches.